Several places write a file "whole" through a temporary and rename it over the target, each in its own way: a byte-string helper in the core file code using ".tmp", and the project writer's own copy using ".saving". Saves and exports should share one way of doing this, so a failed write never leaves a truncated file, and the failure cause should be reportable.

Today wkReplaceFileContent takes only a std::string of bytes. It opens path + ".tmp" with fopen in "wb" mode, then runs fwrite, fflush, fsync on the descriptor and fclose. If every step succeeds it renames the temporary over the target. On any failure after fopen it removes the temporary and returns a bare false. The writers that need replacement hold a wkBuffer and already write through wkBufferToFile, so this helper does not fit them. That is probably why the project writer keeps its own writeThroughTemporary, which has another ending and no fsync.

I am putting the replacement in a dedicated unit. It takes the target plus a callback that writes the temporary, so wkBufferToFile can be reused as the writer. The string-only helper and its header declaration then go. The <cstdio> include goes too, if nothing else in this file still needs it. Any remaining callers of the old helper still need a look. Tests should pin down two cases. A failing write leaves the original intact and no temporary behind. A successful write replaces the content.